The field source files are formatted inconsistently. Some constructor initializer lists and boolean expressions are wrapped by hand in places where the configured formatter would lay them out differently. This causes noise in later diffs and makes review harder. The code should match what the formatter produces, with no change in behaviour.

This is part of a formatting pass across the dataset code, the enums header and the schema tests. Here, in the TField source, the TField constructor's initializer list is split by hand. The trailing m_kind(kind) sits on its own line even though the whole list fits within the column limit. The numeric test in TField::Alignment is also broken after the || operator, while the formatter prefers to break after the = and keep the condition on one continuation line. Neither spot changes semantics. The initializer order and the range check of ftSmallint through ftBCD, excluding ftBoolean and including ftAutoInc, stay exactly as they are.

I am letting the formatter decide rather than hand-tweaking line breaks, because hand choices are what caused the drift in the first place. No new tests are needed. The existing schema and alignment behaviour should still pass unchanged, and that is the check that nothing but whitespace moved.